The editor has no list of recently used scenes. I want the "Fichier" menu to show the last eight scenes opened or saved, newest first, and I want that list kept in the settings so it survives restarts. That way I can get back to my work without browsing for it. Choosing an entry whose file no longer exists should tell me so and drop it from the list.

In this file, SaveAndMark assigns editor.documentPath directly after a successful save. QuickSave only marks the history saved and never touches the path. The same bare assignment happens in the open paths elsewhere: OpenScene, the command-line open, and Load with clearFirst. I'm putting the recent-files bookkeeping in one helper, SetDocumentPath. It sets documentPath, moves the path to the front of editor.recentFiles, caps the list at eight, writes it to editor.settings and refreshes the menu items. Having every site call it is better than adding list code next to each assignment and risking one being missed.

Quick save matters too. Re-saving the current document should bring it back to the top, so QuickSave calls SetDocumentPath with the path it already has. That has to handle a path that is already in the list without duplicating it. Settings can be null, which the helper probably needs to tolerate. The test should cover the order after two saves as well as reopening from the menu. It should also check that a vanished entry is dropped with a "n'existe plus" message, and that after ten saves only eight entries remain, the newest at the front.